Text entered into several boxes and grid cells can be longer than the database column it is saved to. This covers the distributor/retailer window's contract terms and notes, a Sturdon plan charge's note, the calc window's payment and adjustment notes, and bound grid cells for text fields. Typing or pasting past the limit should keep only what the column holds, and that exact text should be saved and read back unchanged. Today an over-long entry can fail on save or be cut silently in the database, so what the user sees on screen no longer matches what was stored.

The distro-retail window has two multi-line boxes, txtContractTerms and txtNotes. They feed the ContractTerms and DistroRetailNotes columns of DistributorRetailerRegion. The existing test checks that terms and notes save and that the save prompt keeps its wording. Nothing checks what happens when the text is longer than the column. I treat both columns as holding 100 characters, which is the size I give the test. The same gap shows up in the Sturdon charge notes, the calc window notes and bound grid cells, so this belongs to one effort to cap text at the size of its field.

The limit has to hold however the text gets into the box. Typing and pasting take different paths through the editor. A cap that only catches key presses would let a paste through, so the test has to drive both. A third case types exactly the limit, which proves the cap does not cut one character too many. The grid work also covers text filled in by code and characters made of two code units, but those cases sit in the grid tests. Here plain ASCII letters are enough.

For this window the test works per box and per way of entering. It clears the box, types with the existing type helper or pastes with QTest::keySequence after setting the clipboard, and checks box.Text(). Then it saves through tbar_ButtonClick("Save") and selects the column for RetailerRegionID 1 and DistributorRegionID 11. Last, it closes everything, reopens the window, selects node R1.D11.R1 again and checks the box shows the same text. Using a different letter for each way keeps a stale value from an earlier round from passing by accident. A member pointer table lets one loop cover both boxes.

The file needs QClipboard, QGuiApplication and QTest for the clipboard and key sequences. The capping itself probably lives in the MultiLineTextBox control or in how the window sets it up, and that still needs a look. Because the test sets the global clipboard, other tests must not rely on what it holds.